When a sensor's status reply indicates a failure, the initialise-session sensor list only records the status text and colour, so whatever consumes the rows cannot reliably tell that the sensor failed. Each row should carry whether that sensor failed, so callers can act on failures without guessing from display text or colour.

Right now prepareList fills rows_ with one SensorStatusRow per sensor, holding the name and four empty fields. showStatusReply then looks up the status for each reply and copies the localised text, the colour and the two gain bytes into the row. The status lookup already knows whether the state is a failure (status.failed), but that fact is dropped here. A consumer would have to infer failure from the colour or the translated string, and both are fragile. I'll add a boolean failed member to SensorStatusRow and carry status.failed across alongside text and colour.

Since rows are brace-initialised in prepareList, I'll give the initial value explicitly as false, so a sensor that has not replied yet does not count as failed. The struct definition needs the new field, and probably the model or QML side that reads rows needs to expose it too. A test should check that fresh rows report not failed, and that a reply with a failing status sets failed while a healthy reply leaves it false.